The round-trip tests only cover servers that report the UID of each appended message. When a server lacks UIDPLUS, the tool cannot learn the rewritten copy's UID, and the original it replaced is left flagged \Deleted for a client to expunge. Nothing checks that undo still works in that case. We need coverage showing that, against such a server, a detach of everything followed by an undo leaves the non-deleted mail exactly as it was before.

The existing tests in this suite run against a shared server held in m_server, and they check that a detach and a second run preserve bytes. None of them exercise the path where the server gives no UID back for the appended copy. On such a server the replaced message also stays on the server marked \Deleted and is not expunged. Undo then has to find each rewritten copy some other way and restore the original. If it matches the wrong message, or counts the \Deleted leftovers as live mail, the result would differ from the starting state, and no test would catch it.

I mean to start a dedicated CourierServer with uidPlus turned off, pointed at the same maildir path. The test is skipped unless the suite's current product is Courier, because that run is where this server type lives. Going through the server option is simpler than teaching the shared fixture a new mode. I compare a "live" view of the mailbox, a multimap of id to bytes that leaves out anything carrying \Deleted, since those leftovers are expected after detach.

The test runs detach with --all --yes --to a temporary directory. It accepts exit status 0 or 3, because 3 probably means a partial or nothing-to-do result. It asserts that the live view changed, so that a detach doing nothing cannot pass trivially. It then runs undo --from that directory with --yes and requires status 0 and a live view equal to the one before. CourierServer needs to accept this option struct. That probably means changes in support code that still need a look.